The command-line programmer sends everything to standard output, and that includes the lines that say how a verify failed. A script that watches standard error never sees the differences. There is also no way to run it quietly, where progress and step chatter are hidden and only the outcome is printed. There is no verbose mode that shows the exchanges with the programmer either. Failure details should go to standard error, a quiet run should print just the final line, and a verbose run should show extra detail lines.

Right now CliHost::Log and CliHost::Error each repeat the same step themselves. If kept_ is set, they push the line there and return. If not, they call EndProgress. Log then records the line as the current step and prints it to cout unconditionally. Error also records firstError_ and prints to cerr after flushing cout. I need two new kinds of line. One is a fault line (Reporter::LogFault) that records the first fault and goes to cerr. The other is a detail line that goes to cout unless it is kept. I'll pull the shared "kept or end progress" step into a helper, Kept, so all four paths handle kept lines the same way and don't drift apart.

Quiet mode comes in through SetQuiet. In that mode Log still updates lastLine_ and the step, but it prints nothing. Progress also stops drawing the bar, since a bar would look odd in a quiet run. At the end, ShowOutcome prints lastLine_, so a quiet run still ends with one line saying what happened. It only does this when nothing is kept and something was actually logged. Fault lines and errors ignore quiet mode on purpose, because they are what a script needs. Detail lines are for the verbose exchange log, so they also print regardless of quiet.

Callers have to change too. The verify reporting paths need to call LogFault instead of Log for the differing lines. The runner needs to set quiet and call ShowOutcome after the backend finishes. Tests should check four things. Fault lines reach stderr, and only the first is kept as firstFault_. Quiet mode suppresses Log and the progress bar but prints the last line exactly once. Kept lines collect every kind without printing anything.